The desktop program has no way for the web interface to ask for a backup, list backups or restore one. All bridge commands go to the command dispatcher, and nothing on the bridge knows where the store file lives. The cheque register needs a "Back Up…" action that works against the open data store and puts its files beside that store. When the store failed to open, the request should fail with a clear message instead of acting on nothing. Users need this to keep a copy of their data whenever they choose.

Today `onCommand` parses the message, finds `command` and `args`, and sends everything to `targets->dispatcher->dispatch`, which answers through a callback. `BridgeTargets` holds only the dispatcher, a pointer to the `unique_ptr<SqliteStore>` and the view. Backup work needs the store object and the store's path, because backup files such as the before-restore copy and the daily backups folder are named from that path. The dispatcher has neither.

I plan to intercept backup commands in `onCommand` before they reach the dispatcher. A check like `isBackupCommand` lets me send them to a store-side handler, `handleBackupCommand` in the backup channel, and answer through `pending` right away. I could register these commands with the dispatcher instead, but that would mean giving it the store and the path. The store can also be absent or replaced during recovery, so I dereference `*targets->store` on each call. If it is null, I answer "The data store is not open". Missing `args` default to an empty object, the same as the dispatch path. I pass `std::chrono::system_clock::now()` in so the handler stays testable with a fixed time.

`connectBridge` takes a new `storePath` argument, and `BridgeTargets` keeps a copy of it. The `run` call site has to pass `settings.storePath`, and the header declaration must change to match. Tests should pin down three things: a backup command with no store open gets the "not open" error, a non-backup command still reaches the dispatcher, and backup commands see the path and the args they were given.